The library defines its system-failure result and a few Win32 last-error numbers in more than one place. One header hard-codes the result as 1000 alongside a local SystemFailure helper, and the pd-link code carries its own SystemError copy. These copies can drift apart. I want one shared definition used everywhere, with a compile-time check that the result codes still agree.

Today this header defines kErrorInvalidAccess (12), kErrorTooManyTcbs (155) and kErrorBadDevice (1200) with Win32 names in comments. It also has an inline SystemFailure that calls Q7M_SetLastError and returns a literal 1000. The result-code header separately spells kSystemFailure as 1000. The pd-link header has its own SystemError that returns kPdSystemError. That makes three places that can disagree. The platform header already names the errors as Q7M_ERROR_*, so I drop the local constants and switch callers to those names. That covers MemObject::CloseSharedData and StartAsyncExecute. kErrorBadDevice probably has a caller too, which I still need to find.

I move SystemFailure and kSystemFailureResult into the shared system_failure.h. This header then becomes an umbrella that includes it and sequor_result.h, plus a static_assert that SEQUOR_SYSTEM_ERROR equals kSystemFailureResult. I make SystemError an alias of SystemFailure, not a second wrapper, and guard it with a static_assert on kPdSystemError. That way a mismatch fails the build instead of showing up at run time. A test should still check that SystemFailure sets the given last error and returns the shared result.